The test helpers that read a whole file into bytes and overwrite a file with given bytes are copied, with small variations and different names, into several test headers and test files. Keep one shared definition that every test uses, so they behave the same and stay in step.

This test header defines inline FileBytes and WriteBytes and includes QFile only for them. Another header in the same test namespace has identical copies. The skin tests carry the same pair as Contents and Overwrite. The autostart tests use ReadBytes and a WriteBytes that also makes the parent folder. The settings tests use ReadBytes and a WriteBytes that also asserts the byte count written. Two of these headers could end up in one test file, and each copy drifts on its own. I am moving the pair into one shared test header in the test namespace. Here I include that header, delete the local definitions and drop the QFile include. The other files include it too and either call the helpers directly or pull them in with using test::FileBytes and test::WriteBytes.

The shared WriteBytes has to cover what the variants do today. The autostart tests write entries under folders that may not exist yet, so it should create the parent path. The settings tests rely on the written-size check, so it should assert that as well. It uses ASSERT_TRUE, so it must keep returning void. Call sites that used the old names need renaming, and the build of every test binary is the check that nothing was missed. The truncate-and-restore cases in the skin tests and the unchanged-file comparison in the settings tests should still pass with the shared helpers.